In the window, pressing Return or Enter on a focused command button does not behave like pressing Space. Keyboard users should be able to activate any of the three buttons with Return, Enter or Space: exactly one click, fired on key release, with held-down auto-repeat never adding clicks.

Qt's QPushButton clicks on Space by default. It clicks on key release, and auto-repeat presses do not add clicks. Return and Enter are a different case: they are probably handled through the default or auto-default button path, so they do not reliably press whichever button has focus. They may fire on press instead of release, or they may fire the wrong button. The fix probably belongs in ButtonWidget's key handling, mapping Return and Enter onto the same press-and-release flow that Space uses. Every command button then behaves alike. I prefer that over relying on the autoDefault settings on each dialog, because those would still click on press and leave Return and Enter unequal.

The test needs to cover all three commands and all three keys. It should focus each button, send a real key press, then send an auto-repeat press straight to the button. Before release, no click may have fired. After the key release, exactly one click must be counted. The window has to be activated first so the key events reach the focused widget.